The compare window reads files in three places: checking a file is readable, taking a sampled digest, and taking a whole-file digest. These do not behave the same way on Cancel as the file calls on the result page do, and each one wires up its own result holders and stop flag by hand. I want all three to follow the shared off-thread policy. The whole-file digest should keep going while its disk answers and give up after a second of silence. The quick looks should give up at Cancel. A Cancel or a give-up should show no error box.

Right now `readable`, `sampledDigest` and `MP_MD5` each go through `RunBlockingOrGiveUp`. Each one allocates a `shared_ptr` for its result, fills it from the helper, and checks a bool to see whether the call finished. `MP_MD5` also builds its own `std::atomic<bool>`, and the stop predicate sets it when `p_Stop` turns true, so that `WholeFileDigest` stops between blocks. The result-page actions already call `vt::OffThread` with a `Patience` level. Inside that code the helper reads its stop flag through `CallStopFlag()`, as `CompareBytes` does. So the window keeps a second mechanism for the same job, and I probably cannot be sure that a whole-file read interrupted by Cancel gets the "wait while the disk answers" treatment rather than being dropped at once.

I will move all three onto `OffThread`. It returns an optional that is empty when the call was given up, and that replaces the shared pointers. The lambdas capture only the path by copy, never `this` or locals, so a given-up call still owns everything it touches. For `readable` and `sampledDigest` I use `Patience::AtStop`, because they are short looks and "given up on Cancel counts as unreadable" / "given up, it is none" is the stated meaning. For `MP_MD5` I use `Patience::WhileAnswering`, and the helper takes its stop flag from `CallStopFlag()`. That flag can be null, so I fall back to a static false atomic. This replaces my hand-built stop flag. The comment should now say that a disk which then goes a second without answering is given up.

Edge cases. For `sampledDigest` I flatten "no item" and "no digest" to an empty string inside the helper, and a give-up also yields an empty string. `MP_MD5` gets a nested optional. When the outer one is empty the call was given up, and I return empty silently. When the inner one is empty the read failed or was stopped, and I show `kDigestError` only if `p_Stop` is not set, as before. `readable` still shows `kDigestError` only when the call finished and reported unreadable.

The actions code has its own template also named `OffThread`, which wraps `vt::OffThread` and throws `NoAnswer`. I will rename it `FileCall` and update its callers so the two names do not blur. The Cancel tests there, including a move cancelled mid-copy that must leave the source whole and the target folder empty, should pass. For the window, a test should show two things. First, Cancel during a big `MP_MD5` returns nothing with no error box. Second, a disk that stops answering is given up rather than hanging the window.